The sequencer's clock works out the swung tick count afresh on every sample while the transport runs, even though a new tick comes only every few hundred samples. This is wasted work in every block. I want the clock to cost less between ticks. Timing must not move at all. Every step, including swung ones, must still start on exactly the same sample it does today. This has to hold at any tempo, any swing setting and any host block size, on the internal clock and when following a host's transport.

Today `dueTick` takes the position on every sample and computes the swung tick through fmod and the swing curve. It then truncates `g * 6.0 + 1e-7` to an integer tick and compares that with the last one. I plan to pull the tick math out into a small helper. Then a query can ask how many samples from the current position are certain to stay on the same tick, and the block loop can jump that far before calling `dueTick` again. To get the bound, I take the room left to the next whole tick and divide it by the fastest the clock can move. Within a swung pair it runs at most max(|u|, |2 − u|) times its even pace of 24 ticks a quarter note. I then subtract two samples as margin, so the rounding of positions never matters.

The edge cases need care. A negative or NaN position or increment, and a non-positive limit, should return zero so we go sample by sample. A zero increment means the clock never moves, so the whole limit is safe. Very large positions lose precision, so past a generous cap the skip turns off. `dueTick`'s own checks against `kMaxPosition` and `playing` stay where they are.

The risk is an off-by-one sample, so the test has to compare against a walk with blocks of one sample, which effectively never skips. I'll fill all 32 steps of "1 x 32" and run three seconds in blocks of 64, 512 and 1000. I'll cover the internal clock and host sync, swing 0, 0.37 and 1, and tempos of 50, 137 and 249.9. The host case starts from a fractional ppq of 7.25. Each run's note-on list must equal the reference exactly.